Three rough edges in the main window need fixing. When printing score cards warns that a team has no club name, the team entry window opens on start number 1 instead of the team the warning named, so the user must look for it. A tournament file whose settings match no mode keeps the round and bye counts of the tournament opened before, and schedule commands go ahead on them. A round list shown again keeps its old scroll position, so it starts mid-list. The wanted outcome: open on the named team, refuse schedule commands with the mode warning, and start the list at round one.

Today CheckClubNames only answers true or false, so the caller can say that some team lacks a club but not which one. SaveAndOpenTeamEntry then creates the team entry, and InitTeamEntry always calls ShowTeam(0) and sets the start number box to "1" before putting the focus in textb_vereinsname. The user reads "Kein Vereinsname eingegeben bei Startnummer:  3" and lands on team 1 with the cursor in the club box. If they type straight away, the club goes to the wrong team. I want CheckClubNames to return the index of the first team without a club, or -1 when every team has one. SaveAndOpenTeamEntry should take that index, and Form4 should open on it.

To pass the index into Form4 I can set a member, openingTeam, for the length of Create, and have InitTeamEntry use it when model.IsTeamIndex accepts it, falling back to 0 otherwise. Selecting the team after Create returns is the other way. But InitTeamEntry already shows a team, sets the start number and places the focus, so doing it there keeps one path and no second redraw. The window also has to end up active. BringToTop therefore closes any open popup menus, up to a fixed depth, before it activates the window. It activates once at once and once more after the event loop turns, because the menu bar can take the activation back. The template editor depends on the same fix.

The second problem is in menu_turnierOeffnen_Click. When SelectScheduleTemplate finds no template, nothing overwrites model.roundCount or model.byesPerRound, so the 15 rounds of the last tournament stay in the model. I will keep the template name and zero both counts when it is empty. laneCount stays as the file's own value. That alone does not stop the commands, though. Result entry checks CheckTournamentName but not the mode. So I am adding CheckTournamentMode, which looks up engine::FindMode with the team count, the out-and-return flag and the bye option. When no mode matches, it shows the shared warning through ShowNoModeWarning, which also moves the focus to textb_anzMannsch. The team-entry command already issues that warning and can reuse the helper. The score card, turn card, intermediate and final output handlers probably need the same check, and I still need to look at each one.

For the round list, WListBox::RemoveAll clears the QListWidget, but Qt keeps the scroll position of a hidden list. When the list is filled again, its first visible line is somewhere in the middle. Resetting both scroll bars to 0 in RemoveAll matches what the Windows list does and covers every caller that refills the list, rather than patching only the intermediate-results path.

There are a few edge cases. An index that IsTeamIndex rejects should fall back to team 0. openingTeam must go back to 0 after Create, so a later plain Create opens on team 1. When the team count itself matches no mode, the counts must still be cleared and the file's lane count kept.

The tests should pin down the following. The team entry opens on start number 3 with that team's captain and fifth player filled in, the window active and the focus in the club box. A club typed at once and confirmed lands in row 2, and the start number moves on to 4. After opening an 8-team file with bye option 1, the round and bye counts are 0 and the lane count is 4. Each of the five schedule commands shows one exclamation warning, leaves the focus in the team count and opens neither Form3 nor Form4. Nothing is printed, the tournament file is unchanged and no "zwischen" scratch copy is written. Finally, after scrolling to round 10, showing the list again puts it at the top with nothing selected, and a click on the top line chooses round 1.